Two test files each carry their own private helper for reading back a text value that the code under test stored in the registry, and the two copies have drifted. The action-options one insists the value is REG_SZ. The action-manager one accepts any type. A wrongly typed value can therefore pass in one suite and fail in the other. I want a single shared way for tests to read a stored string, applied the same way everywhere. It should sit beside the existing helpers that check a value exists or read a DWORD, so both suites check stored text by the same rules.

In this file a local StoredText takes a key path and a value name. It calls ReadRawValue and returns "<missing>" when the value is absent or its type is not REG_SZ. Otherwise it returns the bytes up to the first zero byte. The action-manager tests define a second StoredText that always uses kSettingsKey and skips the type check. The shared registry test helpers already offer ValueExists, ReadRawValue and ReadDwordValue. Text is the one kind of value with no shared reader, so each suite wrote its own.

I will move this file's version into the shared helpers, declared next to ReadDwordValue. I keep its behaviour and take std::string for both key and name to match the other helpers. The string literals at the call sites convert implicitly. I am choosing this stricter copy over the looser one because a test that checks stored text should fail if the value is written with the wrong type, just as ReadDwordValue already returns false for a non-DWORD. The header comment should state the contract: REG_SZ up to the first zero byte, and "<missing>" when the value is absent or of another type. Both local copies then go, and every call site uses the shared reader. The action-manager call sites pass kSettingsKey explicitly.

Some edge cases need care. If the stored bytes contain no zero byte, find returns npos and substr keeps the whole string, which is the right result. An empty REG_SZ still comes back as "", separate from "<missing>". The action-manager test relies on that when it checks strDiskOpsIncludeList. The old local version set dwType to zero first. The shared one can leave it uninitialised, because the || short-circuits when ReadRawValue fails and dwType is only read after a successful call.

The real behavioural change lands on the action-manager tests. They now also require REG_SZ for strDiskOpsDriveList, strDiskOpsIncludeList and strNetScapeHiddenFilesMask. Those settings are probably written as REG_SZ already, but I still need to run those tests to confirm it. The assertions stay as they are: exact stored strings, and "<missing>" only for absent or mistyped values, so the type check itself is enforced.